When dialling through a modem port that cannot be opened, the error message box reads only "Fehler beim Lesen/Schreiben der Datei (-2)". It does not say which port failed, so a user with several serial devices cannot tell what to fix. The message should name the port, e.g. ending in ": COM9".

Today, when the configured modem port fails to open, the dial dialog shows a message box with the generic file read/write error text and code, "Fehler beim Lesen/Schreiben der Datei (-2)". The logged entry is the same text prefixed with "Nummer wählen: ". After the user confirms, the Dial button is disabled and only Cancel is left. The error carries the code but not the device name, even though the code that opens the port probably has the name at hand. I want to append ": " and the configured port name, such as COM9, to that message. I think this belongs where the port-open failure is reported, not in the shared error-text helper, because the helper probably also serves ordinary file errors, and changing it there could alter other messages. That still needs a look.

The test for a port that does not open should pin the exact new text twice. It is the condition the scripted answer matches on, and it is the entry expected in the answer log. The rest should not change: the Dial button stays disabled, Cancel closes the dialog, and nothing is sent to the device.